Typing long repetitive pinyin such as "ha'ha'ha'ha'ha'ha'ha" makes memory use climb steeply. Each longer sentence builds a cached record that carries its own full copy of the partial matches of the shorter sentence it extends, and those lists can hold thousands of candidates, so every extra syllable pays for the whole list again. Records built this way should reuse the earlier sentence's partial matches without copying them, ordered by total frequency, so repetitive input stays cheap. The visible answers, including the full sentence and its last-two-syllable part, must not change.

When `Compose` sees repetitive input, it looks up the sentence for all but the last two syllables through `SentenceOf`. If that earlier record has answers, it takes the first one and calls `InsertQueryResult` with the earlier record's `m_pVectorMatchCandNode` as a source, writing into the new record's own match list. It then queries the last two syllables, keeps the best tail candidate and inserts that with the match list as an output too. So each record owns a fresh `CandList` of partial matches that is essentially the earlier one, copied candidate by candidate. A chain of such records multiplies the biggest lists we hold, and that is the memory blow-up.

The partial matches of the longer sentence are really just those of the earlier one, so I want the new record to hold the same list. A bare borrowed pointer is not enough, because the earlier record lives in a cache and can be dropped while the later one still needs its list, and the destructor would free it twice or too early. Shared ownership fits. `m_pVectorMatchCandNode` becomes a `std::shared_ptr<CandList>` whose deleter calls `DeleteVectorObject`, so the candidates are freed once, when the last record holding the list goes. The destructor stops deleting the list itself. `m_pVectorCandNode` stays a plain owned pointer because each record's whole answers really do differ.

In the repetitive branch, the first-answer insert and the tail insert both pass nullptr for match lists, so they write only whole answers. I stable-sort the earlier list in place with `MatchPinYinCandNodeOriginalOrder`, which puts it in order of total frequency, and then assign the shared pointer. Sorting in place also reorders the earlier record's own partials. With the same comparator every time, a second sort leaves the order unchanged, so records sharing the list agree. I should still check that no reader of the earlier record relies on its previous order. The non-repetitive path passes `.get()` to `DoQueryDictionary` and behaves as before, and so does the case where the earlier record has no answers. The tail no longer adds anything to the partials, which I accept since its best candidate only extends the sentence.

`RecordBytes` now sees a list that several records may share. Counting it only once would mean tracking who owns it. Counting it in full in every record overstates usage, so the cache budget evicts early rather than late. I'll take that and say so in a comment. The header needs `<memory>`, and other code that reaches `m_pVectorMatchCandNode` as a raw pointer probably needs `.get()` too.

The composition test for repetitive input should pin this down. After composing five "ha", it copies their partials and sorts them by `MatchPinYinCandNodeOriginalOrder`. It then composes seven and checks that the sentence is still seven 哈, that its second part is still 哈哈, that the five's partial list is not empty, and that the seven's partial words equal those sorted five, in order.